Searching the shelf freezes the app. Each search opens every book's package to read its table of contents (EPUB) or ".toc" file (PDF), and it does this on the main thread, so a large shelf stalls the UI until the scan ends. Title matches should show at once. Contents matches should follow without blocking, with a visible sign that the search is still going. A newer search, or clearing the field, should cancel the older one.

Today searchBook calls ShelfModel::search, which runs two passes in one call. First it matches titles from LibraryStore, then it walks contentsList for the label and opens each EPUB or PDF .toc file. All of this blocks the main thread. I'll split the work in two. searchTitles reads the store, so it stays on the main thread and gives an immediate reload(). searchContents takes a ready-made list of entries, only reads files, and polls a cancelled callback between books. That lets it run under QtConcurrent::run while a QFutureWatcher merges its results afterwards. I keep search() as the combination of the two for callers that want it blocking. Since search() now does the de-duplication itself, searchContents no longer needs to.

Cancellation has two parts. The first is m_searchGeneration, which the finished handler checks so a stale result is dropped. The second is a shared_ptr to an atomic token, because the worker may outlive the screen. The destructor stores -1 into it so a running scan stops. I'll show a "目次を検索中…" label in the toolbar while scanning, and searching() reports whether it is visible. Clearing the field hides it and resets the list. The test should check two things: searching() is true right after a contents search and the contents hit shows up once it turns false, and a quick second search leaves only the newer search's title match.